When a seller's agent ends a rented session for a security reason, the buyer's side sits at the relay waiting for a seller that will not come back. The marketplace should tell the buyer the session is over, with the seller's reason, so the page can end it rather than hang.

The end-to-end rented-session test already checks that the security reason ("security:forbidden-tool") reaches the marketplace. It then has the marketplace send drop_session to the relay and expects the buyer session to reach "closed". Nothing in between checks that the buyer hears anything first. If the relay step is all that happens, the buyer only sees its connection drop and never learns why. The wanted behaviour is that the marketplace pushes a "session.terminate" server event to the buyer carrying orderId, sessionId and the seller's reason, and the page ends the session from that event. I'd guess the server and page code that delivers and handles this event still needs a look.

For the test, I wait on the buyer's "server-event" stream for up to 60s for each event. I skip other event types until a "session.terminate" arrives, then assert its payload exactly: orderId "o-2", sessionId second_id, reason "security:forbidden-tool". The exact payload check pins the reason being passed through unchanged. I place this before drop_session so it shows the buyer learns of the end from the marketplace and not from the relay closing its connection.